The key-typing test helper starts counting its DELAY milliseconds as soon as it launches PROGRAM. So on a slow or loaded machine the keys can arrive before the program is ready to read them, and the tests become flaky. A test should be able to signal readiness so the delays are counted from that moment instead.

Right now main launches PROGRAM and immediately records start with GetTickCount64, and every DELAY is measured from that tick. Nothing ties the key presses to the program being ready. Startup time varies, so a fixed delay either wastes time or fires too early. The helper already takes its options through the environment (KEYS_REPORT), so I'll follow that pattern. A KEYS_GO variable names a file, and before taking start the helper polls until the file exists. The test, or the program under test, creates that file once it is ready to read input. When KEYS_GO is unset, nothing changes.

The poll checks GetFileAttributesA every 10 ms and gives up after 12000 iterations, so a missing file can't hang the helper forever. After that it just proceeds as before. The wait has to sit before start is computed, otherwise the delays would still include launch time. I'll update the header comment to describe this. Tests that use it should create the go file only once the program is actually reading. They should check that keys sent after that point are not lost, and that runs without KEYS_GO behave as before.